The patient history report (the dossier printout) is slow for a chronic patient with years of visits. Its prescriptions, medicines, appointments and analyses are read through statements on no single table, so the data layer cannot tell that their order is unique, and it probably pages through them less efficiently than it could. Every row must still come out once, in order, when walked from first to last.

The four history statements in ReportQueries (historyPrescriptions, historyMedicines, historyAppointments, historyAnalyses) each join a detail table to tb_consultation and order by code_consultation and then the detail's own code: code_ordonnance, code_ordonnance then code_ligne, code_rdv, or code_analyse. Each order already ends with a key of its rows, so no two rows tie. However, a statement on no table cannot learn that from unique indexes the way a table's set does. The DataSet offers setOrderUnique for exactly this case, and db::Statement probably carries the same fact as a third member. The history statements leave it unset, so a page boundary cannot be trusted to fall between distinct rows, and the set probably treats them more cautiously.

Rather than adding an extra key column to each order or rewriting the queries, I mark each statement with true, because the claim holds for all four as they are written. The dossier separately gives these sets larger pages so a walk needs fewer statements. The case to guard is a page ending in the middle of ties on the first order column. A test should walk a two-column ordered statement, with the last column a key, at page sizes of one row, a size that splits ties, and one large page. It should get exactly the expected sequence, with no rows skipped or repeated.